Every transaction that records unique commands allocates a fresh hash node for each key, even though a finished transaction is already kept and reused for the next one. Short transactions that record only a few unique commands should reuse that memory and not allocate again each time.

Today, recording a unique command calls insert_or_assign on the transaction's m_uniqueCommands. When the scope finishes, it clears the table and resets it only if bucket_count exceeds s_keptBuckets. So the buckets survive into the next transaction, but clear() frees every node, and each new key allocates again. The call site has already established that the key is not in the table. That means I can take nodes out with extract() when the transaction ends, keep up to a small number of them (s_keptNodes) in a vector, and later fill in key and mapped and insert them back. A plain insert is then correct in the reuse path, with no search-and-assign. When no spare node is left, I fall back to insert_or_assign.

The key has to be reset before a node is parked, because a Variant key may hold a handle to an object that should not outlive the transaction. Nodes are extracted before clear(), and the bucket shrink check stays as it was. A test should check that a kept transaction whose recorded unique command keys hold handles leaves no reference to those objects once it finishes. It should also check that lookups in a later transaction still find commands placed in reused nodes, including when more keys are recorded than the number of spare nodes.